Converting a time to local-time text is written out twice. The log timestamp code and another file's TimeStamp helper each do their own localtime_s/localtime_r branching and strftime into a stack buffer. The code should live in one shared place, so both callers behave alike and platform fixes only need to be made once.

Right now LocalTime converts the time_point to a time_t and fills a std::tm with localtime_s on Windows or localtime_r elsewhere. It then strftimes "%Y-%m-%d %H:%M:%S" into a 40-byte buffer and appends ".%03d" milliseconds with snprintf. TimeStamp in the other file repeats the same platform branch with a 64-byte buffer. I'm adding FormatLocalTime(time_t, format) to the shared strings module and having both callers use it. LocalTime becomes FormatLocalTime plus a StrFormat(".%03d") suffix, so this file has to include base/strings.h. The header gets <ctime> for std::time_t.

The new helper builds its string from strftime's return value. When the output does not fit in 127 bytes, strftime returns 0 and the result is empty, and the header comment should say that. The log format is far shorter than that limit, and so are the TimeStamp formats, probably. The millisecond value comes from time_since_epoch modulo one second, so it stays in 0–999 for times at or after the epoch; C++'s modulo keeps the sign of a negative count. A test should check that LocalTime still produces the date, a space, the time, and a three-digit millisecond suffix. Another test should pass an oversized format to FormatLocalTime and expect an empty string.